This frame-geometry test trips a compiler warning about an ambiguous `else`. The warning comes from an unbraced `if` wrapped around an assertion. Builds that treat warnings as errors should compile the test cleanly, and the assertion should keep checking exactly what it checks now.

In `ATallWindowGivesTheUserListRowsNotTheChatInput`, when `p.user_list_rows` is below `kUserListMaxRows`, the test expects `p.chat_input.height` to be less than `kChatRoomyHeight + p.user_list.height / p.user_list_rows`, with the message "another row would have fitted". That `EXPECT_LT` sits as the bare body of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else, and the streamed message attaches to that inner construct. So the compiler sees a dangling `else` and warns about it, and with warnings-as-errors the build fails.

Other fixes are possible. I could suppress the warning with a pragma, turn it off for the test target, or fold the condition into an `EXPECT_TRUE`. The first two hide real cases elsewhere, and the third loses the readable comparison output. Wrapping the body in braces is the smallest change and leaves the logic exactly as it is. Other tests in the project that put an EXPECT or ASSERT under a bare `if` still need a look for the same issue. No new test is needed: the existing assertions stay identical, and a clean compile with warnings enabled is the check.